The 8051 truth check, which compares what the driver reports against the target's real state, only works for rigs that hold a simulated probe target. It reaches into the rig's target directly for the halted state, pc and code/XDATA/IRAM peeks, and into the driver engine for link loss. Because of that, the in-circuit emulator fuzz rig cannot use the check, even though its model knows the stopped CPU's true registers and memory. I want the emulator rig to get the same driver-versus-truth checking as the probe rigs.

Today the Mcs51Truth mixin decides TruthReady from self().target.Halted(), self().Executing() and self().driver.Engine().LinkLost(). TargetPc returns self().target.Pc(), and TargetBytes builds the four peek functions for truth::Mcs51Memory from target.PeekCode, PeekXdata and PeekIram, with the direct space always reading zero. That ties the mixin to rigs that have a `target` member with those methods and a driver that has Engine(). The RQ emulator rig has neither. It has a model with Running(), TrueRegisters(), Code, Xdata and TrueIram, and its link state lives under driver.Rq().RunControl().

I'll make the mixin ask the rig instead. It will use TargetHalted(), DriverLinkLost(), TargetPc() and Peeks(), where Peeks() returns a truth::Mcs51Peeks, and it keeps calling driver and Executing() itself. DriverPc and DriverRead stay in the mixin because they go through AG_RegAcc and the memory access record, which both drivers share. I could have added a second specialised mixin or a template parameter for target access. Moving the few accessors onto each rig is smaller and keeps one check.

The XC800 rig has to take over the removed code as its own accessors, with the same lambdas and the same zero direct peek, so its behaviour should not change. RqFuzzRig then derives from Mcs51Truth. For it, IRAM has to mean the true value: where the monitor has saved a register, the saved value, not the raw byte. Otherwise the check would flag the monitor's own use of memory. The LPC950 rig is probably also a Mcs51Truth user and needs the same accessors, so I need to look at it. A test should confirm the XC800 results are unchanged. It should also cover a halted RQ model whose monitor-saved registers differ from raw IRAM: the check has to pass there and still catch a wrong pc or a wrong memory read.